The echo app used by the server's black-box tests only has one way to fail: "/throw" throws before anything is sent. That cannot exercise how the server treats an I/O error that is not its connection's, or a handler that fails after part of a chunked or Content-Length body has gone out. The app should offer requests that provoke each of these, so the black-box tests can check what reaches the wire.

Today Echo answers every request by echoing its method, path, query, headers and body, and "/throw" raises a plain runtime_error before any byte is written. The server is changing so that a boost::system::system_error is treated as the peer going away only when it comes from this connection's own socket. Any other system_error escaping the handler gets a 500. A failure after the head is out leaves the body unfinished: no last chunk, no padding to the Content-Length. The in-process tests already probe this. The black-box tests go through the built binary, though, so the echo app needs the same triggers.

I'll add "/system-error", which throws a system_error with connection_refused, an error no socket read or write of the connection produced. The server should answer it with a 500 rather than close quietly. "/cut-chunked" and "/cut-length" write "the first part", flush, then throw. "/cut-length" first sets Content-Length to 1000, so the flushed body is short of its declared size. Without a length header the flush goes out chunked. Both paths share one branch. They throw before reading the body, which matches "/throw". I'll keep a `response` alias so the new branches and the echo tail read alike. Tests should pin down three things. A chunked cut has no terminating zero chunk. A length cut sends only the bytes written and closes. "/system-error" yields a 500.